Qt's built-in texts, such as standard dialog button labels like "Cancel" or "No", appear in English when the system locale is English or unset. The rest of the app's interface is Japanese, so these texts should always be Japanese, whatever the system locale is. Mixing languages in a confirmation dialog looks broken.

Today nothing loads Qt's own translation catalogs, so QMessageBox and the other standard widgets show Qt's untranslated English strings. This is clearest when the locale is "en-US" or "C". The app already talks to users in Japanese through its own views and questioners, so these stock labels stand out. I want a small helper that installs Qt's Japanese translators into the application. It should take the candidate UI languages as a parameter, not read the system locale directly, so a test can pass in English or "C" and still expect Japanese. It returns the language it ended up loading, which lets the caller and the test check the choice. Startup code has to call it, probably where the QApplication is set up, and the build probably needs to ship or embed the Qt "ja" catalogs. I still need to check how they are found at runtime.

The test should pin down three things. With "en-US" and "C" as inputs, the helper returns "ja". A Cancel button then reads "キャンセル". A No button reads "いいえ(&N)", mnemonic included, which shows the qtbase catalog is actually active and not just reported.